A one-off device poll currently runs on a fresh background context, so it loses whatever the caller's context carries, such as its clock. A poll should stay on the caller's clock (useful with fake clocks in tests) while still running to completion after the loop that started it stops.

Today devicePollOnce hands devicePollContext a brand-new background context with no in-flight callback. That is what lets a request that was taken finish even after the poller's loop ends, but it also throws away everything the caller's context carries. Deadlines and timers inside the poll then run off the default clock instead of the loop's, so a test driving a fake clock probably cannot control them. I want the poll to stop being ended by the parent while still deriving from it. Base::Context::WithoutCancel(ctx) gives exactly that, and PlainPath already uses it to build its own TaskGroup. So devicePollOnce should take the ctx and wrap it. Dropping the background context from the call site instead would let a poll be cut off when the loop stops, which is what the comment tells us to avoid.

The new parameter ripples out. RunPoller needs a ctx, and the lambda in group->Go should pass along the context it receives rather than ignore it. The benchmark caller has no loop, so it can pass base::Context::Background(). The header comment should say "on ctx's clock but not ended with ctx". A test should check two things: cancelling the loop context does not abort a poll already under way, and the poll's timeout follows the clock of the passed context.